The diagram editor has no clipboard support. Selecting items and pressing Ctrl+C, Ctrl+X or Ctrl+V does nothing, so users cannot duplicate parts of a diagram or move them around, and have to rebuild them by hand. The window should support copy, cut and paste of selected diagram items with those standard shortcuts.

Today the main window creates a DiagramScene, a QGraphicsView and a ViewNavigator. createViewShortcuts binds Ctrl+0 and Ctrl+9 to the navigator and Ctrl+A to DiagramScene::selectAll. Nothing handles Ctrl+C, Ctrl+X or Ctrl+V. I want a small dedicated object for clipboard work rather than more methods on the scene. It takes the scene and the view, and the view is probably needed so paste can place items relative to what is visible. This follows the ViewNavigator pattern, which keeps the scene focused on the items it holds. The window stores it as a const pointer member created in the initializer list after the navigator. The header also gets a forward declaration, and the new class needs its own header and source file.

The shortcuts go through the same bind helper, with copy, cut and paste as member slots. Edge cases for the clipboard class are copying with nothing selected, which should do nothing, and pasting when the system clipboard holds foreign data. Tests should pin down that copy leaves the scene unchanged, that cut removes the selection, and that paste recreates equivalent items.